The merge windows for capturing results from a time list are named TForm8, TForm9 and TForm10. These names say nothing about what each window does. Anyone reading the code, or a test that reaches into these windows, has to remember that 8 is the file choice, 9 is the row-by-row merge status and 10 is the single-time dialog. The time-list editor and converter classes are being renamed in the same way. I want the three merge classes to have descriptive names that match their role. Behaviour, window titles and the user-visible flow must stay exactly as they are.

The header declares three classes. TForm8 is "Ergebniserfassung": the user picks the time list and the finish-order file, and "Weiter >" opens the merge window. TForm9 is "Übernahmestatus": it shows the merge row by row, lets single times be changed, and tracks whether anything changed. TForm10 is "Zeit ändern": the time for the row that was selected when it opened. Each class only reveals its meaning through its comment. They also refer to each other: TForm8 holds a QPointer<TForm9> and returns it from merge(). TForm9 holds a QPointer<TForm10> and returns it from dialog(). TForm10 takes and stores a TForm9&. Numbered names make all of these links hard to follow.

I am choosing MergeChoiceWindow, MergeStatusWindow and MergeTimeDialog. The shared prefix groups the three as one workflow, and the suffixes follow the scheme the neighbouring editor uses (TimeListEditorWindow, InsertTimeDialog, TimeImportWindow). The member functions keep their current names, such as BitBtn1Click, Button1Click, StringGrid1SelectCell, zeigen, aktuelleZeile and zeile. The test drives the widgets through BitBtn1, Button1, StringGrid1, MaskEdit1 and similar members. Renaming those too would double the churn without helping the class-level reading. Only the type names move.

This is purely a rename, so there are no runtime edge cases. Qt-specific spots still need care. Every qobject_cast and findChild call on these types has to follow, because a stale name there would fail to compile rather than behave wrongly. Meta-object class names change with the types. Anything that compares className() strings or uses the types in stylesheets would need a look, and I should grep for the old names as strings. The forward declarations at the top of the header must change, and so must the section banners and qualified definitions in the implementation file, including the `new TForm9(...)` in Button1Click. Window titles and the German texts stay untouched.

The existing merge test already pins this down. It opens the flow through openTimeListMerge and casts the result to the choice window. It finds the status window as a child of the parent and the time dialog as a child of the status window, and it checks the prompter text and the time taken over for row 4. Updating its casts and findChild types to the new names is enough: if it still passes, the rename kept the object graph and behaviour intact. The local variable names form8 and form9 in the test can stay; they are only locals.